When a share's status reads idle or failed but something is still mounted at its mount point, the detail view offers only Mount. This happens, for example, after an unmount fails or after the server goes away. The user then has no way to release that leftover mount from the view. The view should offer Unmount whenever the share's mount point is actually held, whatever the status says.

Today updateFromStatus maps the status kind straight onto the action bar. Mounting and unmounting show busy, mounted shows the mounted controls, and every other kind falls back to Mount. The status can be wrong, though. After a failed unmount, or once the server vanishes, the mount point can still be occupied while the kind is not mounted. The mount service interface is gaining a holdsMount query for this case, and the strategy answers it by asking the engine about the config's mount point path. So in the fallback branch I first show Mount, then ask asynchronously and switch to the mounted controls if the point is held.

Because the query is a coroutine, two things can go stale before it answers. The view may be destroyed, which I guard against with a QPointer to self. A newer status may arrive, so I bump a per-view m_statusGeneration counter on every updateFromStatus and ignore any answer whose generation no longer matches. The header needs the qcoro task include, the member, and the declaration. Tests should use the fake service's heldMounts list to pin three cases: an idle share that is held offers Unmount, one that is not held keeps Mount, and a status change before the answer arrives wins over the late answer.